The rule that picks a span's governing initial state decides the order of the critical spans (l1, l2, l3) inline, and that decision cannot be reached from anywhere else. Callers such as reports or diagnostics need to know which ordering case applies, and they should get it from the same logic GoverningState uses rather than copy the comparisons.

Right now GoverningState runs two inline tests. With l1 < l2 and l3 either imaginary or above l2, it walks states 2, 1, 3 as l grows, and whether l3 is imaginary decides where state 1 ends. With l1 > l2 and l3 imaginary or below l2, it returns state 2 up to l2 and state 3 after that. When neither order holds, execution falls through to the final check, which returns StateMaxLoad above l2 and l3, or NoState. Other code cannot ask which of these three cases the spans are in. I will move the comparisons into CriticalSpanOrder, which returns a SpanOrder of Normal, Reverse or Other, and have GoverningState switch on that value. Exposing only a bool for "normal" would not be enough, because Reverse and Other behave differently.

The switch needs a case for Other that breaks out, so the existing fall-through check still handles it. GoverningState keeps its own l3Imaginary, since the Normal branch uses it. Equal spans, for example l1 == l2, land in Other exactly as they do now. Tests should assert CriticalSpanOrder for each order, with both an imaginary and a real l3, including the equality boundaries, and check that GoverningState results do not change.